Every item class today sets its type code by writing to a protected field after the base constructor has run, and sets its preset style class by hand. Nothing makes a new item class supply a type, so an item can silently keep code 0 and be classified wrongly by the layout. The type should be fixed when the item is built and never change afterwards.

At present TDocItem has an explicit constructor that takes only the parent, and typeCode_ is a protected int32_t that defaults to 0. Subclasses such as TTable, TGlyph and TDocument assign typeCode_ = 10, 23 or 1 inside their constructor bodies. Some of them also write their class name through className->SetText. The layout decides whether an item renders, is a block or is a delimiter by comparing TypeCode() against the ItemType values. So an item whose constructor forgets the assignment gets 0, and then IsRenderableType answers false for it with no warning. I want the constructor to take a folvane::ItemType and store it in a private const typeCode_. That makes the type a required argument, and nothing can change it later.

To do that, the ItemType enum has to move out of the renderable header into a header of its own, because this header now needs it. TClass also needs a type code of its own. Every subclass constructor has to pass its type along, and TRenderableItem should take the preset class as a parameter as well. While I am in here I also want NewProperty and TPropertyStore::Emplace to take the TPropertyName as their first argument explicitly. A test should check that each item kind reports the right TypeCode() straight after it is constructed.